On Windows, opening a mailbox or attachment with its associated program, and choosing a program to open it with, both go through Linux desktop mechanisms (xdg, the portal chooser, our own chooser) that don't fit there. Windows users should get the native shell behaviour for both actions.

Right now WidgetDesktop::OpenWithAssociatedProgram always builds an XdgDocumentOpener around SystemCommandRunner and calls Open(path). ShowProgramChooser first tries PortalChooseProgram and, if that returns false, falls back to ShowOwnProgramChooser(Owner(), path). All of that assumes a freedesktop environment, so on Windows these two actions probably do nothing useful. The clean fix is a Q_OS_WIN branch in both methods that calls into a Windows-specific shell opener kept in its own platform header, with the existing xdg, portal and own-chooser path unchanged under the else branch.

I could instead add another DocumentOpener implementation and pick one at runtime. But the portal and our own chooser have no meaning on Windows, so a compile-time split stays simpler. The Windows open call must still return an OpenOutcome so callers keep the same behaviour. The Windows chooser returns nothing, so there is no fallback to ShowOwnProgramChooser. The new header and source need to be added to the Windows build only. The command-line converter also needs its unistd.h/isatty handling adjusted to compile there. A test should pin down how ShellOpenDocument maps shell failures onto OpenOutcome values.